Mfp_GetDeviceInfo accepts any 115-byte answer whose length field fits, even when it is leftover data from an earlier exchange or an answer to a different request. It should accept only its own answer, so DeviceInfo is never filled from unrelated bytes.

Today Mfp_GetDeviceInfo sends 1B A4 00 05 50 E0 82 C1 43, waits kGetDeviceInfoWaitMs, reads 115 bytes, and checks only that all of them arrived and that the length field counts them. Bytes the device still holds from an earlier request can sit ahead of the real reply. Such a stale frame of the right size and length would be decoded into DeviceInfo. The system-info and settings reads have the same weakness and are being handled the same way. So I drain what the device holds unread before sending. I also require answer bytes 4 to 8 to equal the request's bytes 4 to 8: the signature, the read operation and record 43. Checking the length alone can't tell apart answers to different records of the same size. Draining alone doesn't guard against a late reply that arrives after the drain.

The header comment has to say both things. The fuzz helper ReadsOnlyWholeAnswers now takes the record byte. It should pin down that a call succeeds exactly when the answer is long enough, its length field matches, and bytes 4 to 8 match. On any failure the machine state must stay unchanged, so a wrong record byte such as 40 or 41 must fail even with a correct length. I probably still need to update each caller of the helper to pass its record.